On a file, batch mode ends the current chunk whenever a row adds an extension on the fly. That extension already goes in through a separate transaction that commits at once, so ending the chunk is not needed and only adds commits. The wanted behaviour is that the rows held stay held and the chunk goes on past such a row. The server form still ends its chunk there. The server-versus-file commit comparison test must still compare the same commit points, so it needs a fixture in which no extension is added during the run.

Today ScriviAParte sets scritto_in_riga_ after its separate write, so on a file the chunk ends at the row that added an extension, just as the server form's chunk does. ConfrontaCommit in MotoreSulServer depends on that alignment. It builds a folder with CartellaGenerata(300) and compares the directory tables at every commit and at the end, which assumes both forms commit at the same rows. Once the file form no longer ends its chunk at an added extension, any row that adds one makes the commit points differ. The comparison would then fail for reasons unrelated to what it checks.

I could loosen ConfrontaCommit to compare only the end state, but then it stops checking the per-commit tables, and that check is the point of the test. I would rather keep the commit points aligned. I'll give CartellaGenerata a defaulted flag that, before the product database is copied into file.mdb and loaded with CaricaFile, inserts into Derivati every non-empty extension and site pair that appears in Chiamate and is missing from Derivati. The new rows get placeholder values. With every extension already present, no row writes inside itself on either form. I order the insert by site and then number so the new rows' lPKId values come out deterministically. Because the default is false, other callers keep the current folder.

I still need to check that the fixture's refusal of updates on an extension the calls reach still applies to the newly inserted rows. I also need to check that ConfrontaCommit's min(lPKId) query still picks a reached extension. The file-side behaviour should be covered by its own test. That test should count commits during a run that adds several extensions on the fly and assert that there are fewer commits than added extensions.